The INI file class can only read and write strings, so every caller has to parse numbers and flags by hand, and each does it differently. I want typed integer and boolean read/write calls. Integers should be stored as decimal but also accept 0x hex, and booleans should be stored as 0/1. A missing or malformed value should return the caller's default instead of failing.

Right now TIniFile offers only ReadString and WriteString, plus helpers like SectionExists, so numeric settings go through ad hoc conversions at each call site. I'll build the typed accessors on top of ReadString and WriteString so they share lookup and modification tracking. ReadInteger reads with an empty default and runs the result through Trim. An empty result means the key is missing or blank, and that returns def. I'm parsing with std::from_chars, which needs the new charconv include, instead of stoll or strtoll. It doesn't throw, doesn't depend on locale, and reports where parsing stopped, so I can reject trailing junk by requiring the end pointer to reach the end of the text.

from_chars doesn't understand a 0x prefix, so I handle that myself. I strip an optional sign, then switch to base 16 if the text starts with 0x or 0X and has more than those two characters. Otherwise I parse in base 10. A bare "0x" therefore stays in base 10 and fails the end check. I also guard against empty digits, for a lone sign. Out-of-range input falls back to the default.

ReadBool reuses ReadInteger, so any nonzero integer is true and text like "true" gives the default. WriteBool writes "1" or "0", and WriteInteger uses std::to_string. The header needs declarations and comments describing this behaviour. Tests should cover:
- decimal and hex, including negative hex
- surrounding whitespace
- trailing garbage
- an empty or missing key
- bool round trips